The runtime interface is gaining two calls: one that says how large a window's picture is, and one that sends progress reports for a status bar. The headless test runtime ignores both today, so tests cannot check what the program reported. It should record each call so tests can inspect it.

Runtime now declares set_picture_extent and report_status as virtuals that do nothing by default. The Qt runtime overrides them for its status bar and zoom box. HeadlessRuntime only inherits the empty defaults, so a test cannot see the extent the program set for a unit or the reports the render loop sent. I will override both. Each one calls check_shutdown() like the other logic-thread operations. It then stores the data under mutex_: the extent goes in a per-unit map, and each report is appended to a vector. Two accessors return copies under the lock. A unit with no extent gives Point{}, which is 0 x 0.

I am keeping these out of calls() on purpose. The render loop sends one report per row, and logging every report would swamp the call strings that existing tests compare. The accessors become the only way to see this data instead. Tests should check that a later extent replaces an earlier one for the same unit and that reports come back in the order they were sent.